Saving an unrelated edit on the employee screens must not rewrite cells that other tools left in odd states. Two such records are not yet covered. One is an active employee in a retired department, with no last name and with a termination date. The other is a private record whose salary and billing rate cannot be read as money. Saving either should change only the column the user edited.

The untouched-columns cases each seed a record, open it on one screen, change one field and save. They then check that only that column moved. For the public screen I want a department row that is inactive and has an active window ending on the day the employee was terminated. The employee keeps a null LastName and a DateTerminated while Inactive stays as the seed left it. The panel pairs the termination date with Inactive and opens it with a flag. The department pick resolves the stored code through the field table. Either could plausibly "repair" those cells on save. So the case edits only Extension, to '42', and expects every other cell unchanged. It selects E1 from EmpList before saving. For the private screen I store CurrentSalary as the text '1,000.50 EUR' and BillingRate as 1e308. The edit is only Country, to 'Peru'. A money field that fails to parse must be written back as stored, not as zero, empty or a reformatted number.

While in the record query, I look at rowOfCode. Its fallback lookup matches codes with blanks trimmed and case ignored. For a null code that fallback cannot find a row anyway. Wrapping it in a CASE on e.column IS NOT NULL states that intent: a null code looks no further than the exact match. The comment says so too. The supervisor, job-title and other joins keep the same results. Elsewhere I only rewrap long lines, and I correct the clearPicks comment: it now clears just the supervisor pick, since the other picks belong to the field table.